The test suite has grown slower and more repetitive than it needs to be. Some data tables carry rows that check nothing their neighbours don't already check. Some behaviours get a test of their own that builds and shows a fresh main window, even though another test already has that window on screen at the right size. I want these tests trimmed and merged so the suite stays easy to read and quick to run, while still covering what matters.

In the font-size data table, the "0" row expects 5, which is the same result the "139" row already gives. Both sit below the point where "140" gives 6, so the zero row only repeats the floor. I'll drop it and keep 139 and 140 to pin the step. windowTextsFollowWidth builds its own MainWindow, shows it, waits for exposure, resizes to 1396 and reads each group's pixel size. The layout test just before it already has a shown window, and probably at that wider width, since the expected sizes (14 for the keys) match the "doubled 1396" row. So I'll move the size lambda and one comparison into that test, reading botaoTecla1, labelRX4, label, label_2, labelKorvane and labelSite against 14, 14, 19, 16, 20, 15, without resizing again.

The merge gives up a few checks. botaoBusy8 is probably in the same group as botaoTecla1, so it adds nothing. The shrink to 100 falling to 5 is the same floor the table covers. The check that botaoSuperSplit keeps its own font is a real loss, and I need to confirm some other test still holds that before I let it go. If the layout test turns out not to run at 1396, the expected values must change, so I'll confirm the width first. The other test files get the same kind of pruning and merging, and this file's change should match them in style.